When /proc cannot be read, as happens in a confined process, the function that lists a process's open descriptors in a given range returns an empty list. Any descriptor open in the range then goes unnoticed. It should still find every open descriptor in the range, even without /proc.

Today `open_descriptors(low, high)` opens the process's descriptor folder under /proc. It collects each entry whose number falls in [low, high) and closes the folder. If the folder cannot be opened, it skips all of that and returns the empty `found` vector. A sandboxed process therefore appears to have nothing open. Callers that rely on this list, probably to close or check leftovers, then do nothing.

When the folder is missing, I'll fall back to asking `is_open` about each number in turn. To keep the scan bounded, I take the soft `RLIMIT_NOFILE` from `getrlimit`. If that call fails or the limit is `RLIM_INFINITY`, I use `INT_MAX` instead, which makes the scan slow but still correct. The loop starts at `std::max(low, 0)` and stops before `std::min(high, limit)`. Negative or oversized bounds are therefore handled.

This needs `<sys/resource.h>`, and I still need to check that `INT_MAX` is in scope. A test should open a descriptor inside a narrow range and assert it is reported. It should also check that a range below zero or beyond the limit yields nothing spurious.